With the temperature mode set to Reference, the station has no notion of the reference's state. When the reference is lost or still being searched for, readings keep counting as measurements and alarms can still fire, and the operator cannot tell anything is wrong. The station should expose the reference state and the correction in force. The viewer should say over the picture when screening is paused, the pane should show the correction, and the site status should report both.

Today the Station header holds the receiver, the operator values model and the camera connection, but nothing that watches the reference. The pipeline is gaining a reference stage and a screeningPaused() flag. Something on the Station side has to own the region the reference sits in and the status it ends up with. I'm adding a ReferenceSupervisor member built from the event log and the program folder. The header exposes referenceStatus() as a const reference and a referenceStatusChanged signal, so the viewer can seed its notice from the current state and then follow changes. The member is declared after values_, which matches the constructor's initialiser order.

A private connectReference() keeps the wiring out of the already long constructor. referenceModeBefore_ probably remembers whether the mode was Reference on the last check, so entering or leaving the mode can be handled once per switch and not on every tick. That still needs a look when I write the .cpp. The supervisor's region gets merged into the operator settings, because the region is re-read at start and on each readout. The site status then carries the state word and correction, and personPresent is masked while screening is paused. A test should pin down the notice over the picture: "Reference lost — screening paused" when lost, the searching text while searching, and hidden once locked. It should also check the notice stays inside the picture in full view.